The helper that turns a start errno into readable text has a name that says only where the text comes from, not what it describes. Beside the file's own "refused start" wording, that reads as a generic system-message utility. Rename it so call sites plainly describe a refused start, with messages left exactly as they are.

Today the anonymous-namespace helper systemText wraps std::strerror and decodes the result with QString::fromLocal8Bit. ProcessError::notStarted uses it for the "Could not start %1: %2" message. ProcessError::startFailureOf uses it on both paths: on its own when meaningOf gives an empty said, and in parentheses after the meaning otherwise. The code around it already talks about a refused start ("What a refused start means, as the user can act on it"). A name that stresses the system source makes the three call sites read less clearly than the code beside them. Calling it refusalText ties it to that vocabulary.

I keep this a pure rename. The body, the strerror call and the local 8-bit decoding stay the same, so every message stays byte-for-byte identical. The helper is local to this translation unit, so only these three uses need updating. Other files probably need no edit, though a quick search for the old name is worth doing. Existing tests of notStarted and startFailureOf text should pass unchanged. That is the check that nothing but the name moved.